When a send times out, the program looks it up on the server, and a single look-up that does not find it is taken as final. It says "已为您核对：保存地址未成功，请重试", and a retry goes out at once. A server coming back from an outage carries out held requests in no set order, though, so the look-up can be answered before the send lands. The person is then told the wrong thing, or the server gets a second copy. "Not carried out" should be trusted only once a later look-up agrees. Look-ups should run again soon after the server answers anything. A time-out that arrives after the member's login has ended should be dropped.

Today a timed-out send goes into `TamvoUnsettledSends` through `unsettled()`, which replaces any entry for the key with a fresh `Unsettled{trace}` and schedules a look-up. When that look-up comes back not carried out, the person is told at once with an error HUD and nothing is done. A retry through `send()` invalidates the timer, marks the entry as looking up, and runs the trace's look-up with its own lambda. If that look-up finds nothing, the lambda erases the entry and calls `sendNow()` straight away.

The flaw is in trusting one negative answer. A hung server that resumes works through what it held in any order, so a look-up it held can be answered before the held send is applied. Every path that acts on one not-found result is exposed to this: the told outcome, and the retry that puts a duplicate on the server. The fix is to remember when a look-up first came back not found (`notFoundAt`). "Not carried out" is believed only when a second look-up, asked `kSettle` after that first answer, agrees. If the second look-up finds the send, it counts as carried out: the success is told and `carriedOut` runs. A look-up that gets no answer in between means the server went quiet again, so the next not-found needs yet another look-up to confirm it, and the check starts over.

The retry path in `send()` carries a separate copy of the outcome handling, which would need this rule written twice. I would rather fold it into the entry. The entry holds at most one pending retry. A newer retry replaces it, and the earlier one ends through its `noAnswer`. The retry's trace becomes the entry's trace, so its look-up and its `carriedOut` are the ones used. If a look-up is already under way, the retry waits on that one. If a first not-found is pending, the next look-up is scheduled for whatever is left of `kSettle`. Otherwise it looks up now. `unsettled()` has to carry an existing retry over when the same key times out again, and not drop it.

A second need is to catch the end of an outage quickly. Between scheduled look-ups the wait can be long. Any answer from the server is a sign the outage is over, so it should bring waiting look-ups forward to `kAfterAnswer`. With nothing unsettled, an answer should ask nothing.

Third, an unsettled send belongs to its member. The lambda already compared the captured member against `member_`, but `unsettled()` accepts any trace. A request sent while she was logged in can time out after she logged out and someone else logged in, and it would then be looked up under his session. `Trace` needs to record the member when it is built, via a `currentMember()` wrapper over `member_watch`. `unsettled()` should drop a trace whose member differs from `member_` or from the current login. The tap-wait tests probably want the same rule for what they tell after the login term ends, which is worth a look.

The tests should pin these points. With a first not-found, nothing is said and the send stays unsettled. The second look-up does not come before `kSettle`, and it settles the send either way: error with nothing done, or success with one carried out. An unknown answer in between restarts the check. A server answer brings a look-up forward, and does nothing when nothing is unsettled. A retry whose first look-up is not found sends nothing until the confirming look-up, and then either sends or counts as carried out. A send from a member whose time has ended never counts, never looks up, and never shows a HUD.